The test file for object entry naming and object description has drifted. It includes a header it never uses, and two test names no longer say what they check. Tidy it so the includes match what the file uses and the test names match the behaviour under test.

This test file covers two things. ObjectEntryName checks that objects are named the way OpenSim names them, and the expected names end in a "__" + uuid + ".xml" tail; DescribeObject reads a root part's details, such as its position, from a built test::OpenSimObject. It still includes <cmath>, but as far as I can tell nothing in it calls a cmath function. The NaN it needs comes from std::numeric_limits, which lives in <limits>, so <cmath> can probably go. I still need to build the file to confirm that nothing pulled in only through <cmath> breaks. Two test names also say too much or too little. "NamesObjectsAsOpenSimDoesButSafeAndShort" leans on a vague "safe", and "ReadsTheRootPartsNamePositionAndUuid" lists fields that could fall out of step with the assertions.

I'll rename the first to "NamesObjectsAsOpenSimDoesInShortAsciiNames", which states the property the cases check: the names are short and ASCII. I'll rename the second to "ReadsTheRootPartsIdentity", so adding or dropping a field doesn't make the name wrong. No assertions change. Renaming could break a test filter elsewhere, such as in CI scripts, so I should search for the old names.